The alert rule source no longer matches the project's formatting style. Its standard headers are out of alphabetical order, and the line that builds the TopN rule description runs past the column limit. I want it to pass the formatter cleanly, with no change in behaviour, so formatting noise stops cluttering real reviews.

In this file the include block lists cstdio before cmath, which breaks the sorted order the formatter enforces. In Describe, the RuleKind::TopN case builds its text in a single return statement that is longer than the configured line length. That text is "关注基金进出前" plus rule.topN, then "，任一基金进入前" plus kAnyFundTop. Other parts of the alerts code, and their tests, have the same kind of drift: long parameter lists on TopAlerts, SignalAlerts and RankAlerts, and crowded test-case initialisers. So this is probably one formatting pass across the module, not a one-off fix.

I'm only swapping the two includes and breaking the concatenation after a "+" operator, aligned under the first operand, as the formatter would. I won't restructure Describe or factor out a helper, because the goal is zero semantic change. The string built is identical, and every other RuleKind branch stays as it is. No new test is needed. The existing tests that check the TopN description and alert texts should still pass unchanged, which is the real check that nothing moved.